The admin completion poller never rests. Even when the controller is idle and no admin command is outstanding, it wakes every 100 µs forever. That steals CPU on an idle machine and contradicts the header's promise that pollers never burn a core when nothing is happening. I want the admin poller to act like the I/O pollers. It should keep checking promptly while admin completions are recent or commands are still outstanding. After a quiet window with nothing in flight, it should sleep until a builder submits work. The header comment should describe both pollers accurately.

Today `adminLoop` is a flat loop. It reaps the admin CQ under the lock, and if `nTaken` is zero it sleeps `kAdminSleep` (100 µs) and goes round again. It keeps no notion of when the last completion arrived and ignores `nInFlight` and `bSleeping`, so it never blocks on `wake`. `ioLoop` already has the behaviour I want. It tracks `tLast` and yields while inside `kSpinWindow`. Past the window it sleeps `kSlowPoll` if commands are in flight. Otherwise it takes `wakeLock`, sets `bSleeping`, re-checks `nInFlight` and `bStop`, and waits on `wake` for up to `kIdleWait`. So the admin poller's constant wakeups come from the admin loop never having been given that idle path.

I don't want to copy that block into `adminLoop`. The sleep handshake is subtle, especially the re-check after announcing the sleep so that a builder racing the flag isn't missed. Two copies would drift. I'll lift it into a shared `idle(pPoller, bAdmin, tLast)` helper that both loops call after an empty pass, with `tLast` passed by reference so the sleeping branch can reset it. The admin case differs only in cadence. Within the spin window it sleeps `kAdminSleep` instead of yielding, because admin completions are rare and a yield-spin there would be the very CPU burn I'm removing. With commands outstanding past the window it also uses `kAdminSleep` rather than `kSlowPoll`. That keeps admin latency where it is today while anything is pending. `adminLoop` gains its own `tLast`, initialised at entry and refreshed whenever something is taken.

Since a sleeping admin poller can now lie idle far longer, I'm raising `kIdleWait` from 10 ms to 100 ms. It only bounds how long a sleeper goes before looking for completions nobody waits for. Real submissions still wake it promptly through the builder's wake path. The comments on `kSpinWindow` and the file header should speak of "a poller", not only I/O pollers. They should say the admin poller looks every 100 µs while completions are recent, and that either poller sleeps when idle with nothing outstanding.

The whole scheme depends on the admin submission path maintaining `nInFlight` on the admin `CqPoller` and notifying `wake` when it sees `bSleeping`. The I/O builders presumably do this. Whether admin submission does for its poller still needs a look, and fixing it if not. Otherwise an admin command issued while the poller sleeps waits up to `kIdleWait`. The same check applies to the stop path: shutdown must notify `wake` for the admin poller too, or stopping waits for the timed wait to expire. `wait_for` bounds that, but it is worth confirming.

Edge cases I'm watching: `bStop` is re-checked under the lock before waiting, so a stop racing the sleep doesn't block. `pCQs` can be null while the admin queue is absent, and that still yields `nTaken` zero and falls into `idle`, which is fine. The relaxed load of `nInFlight` in the middle branch is only a hint. The authoritative check is the sequentially consistent one under `wakeLock`.

A test should pin down a few things. First, an idle controller with no outstanding admin commands leaves the admin poller blocked in the wait rather than cycling every 100 µs. Second, an admin command submitted while the poller sleeps completes promptly, well under `kIdleWait`, which proves the wakeup is wired. Third, stopping the engine while the admin poller sleeps returns quickly. The existing I/O poller latency and idle tests should pass unchanged, since its branch logic is the same apart from the longer `kIdleWait`.